The CLI can only apply sub-styles (such as "Stairs") to line-type series. Every other series type is rejected with "has no style". There is also no quick way to see every registered series type and its sub-styles side by side, and no way to choose a colour palette for a new chart.

I want a `plotiva gallery` command that either draws a contact sheet of all types and their sub-styles into a PNG or lists them as text or JSON. I also want `plotiva new` to accept `--palette` by index or name, and `CLASS:STYLE` to work for any series type.

Today `ApplySubStyle` in the command-line code does a `dynamic_cast` to `TCustomLineSeries`. It reads that class's `SubStyleNames()`, matches the requested name case-insensitively, and calls `SetSubStyle`. Any series that is not a line series gets an empty name list, so `--series Bar:Stack` always fails with "has no style". The sub-style idea is locked inside the line hierarchy. Meanwhile `RunNew` seeds `GlobalRandom()`, calls `RegisterSeriesClasses()`, checks the `.png` suffix, writes through a local `QImageWriter` and prints the "Wrote …" line, all inline. None of this can be reused by a second command.

The series side is moving: sub-styles become a virtual listing (`ListSubStyles` with a callback) and `ApplySubStyle(int)` on the series itself, with `TCustomLineSeries` contributing the plain first entry. So this file should stop casting. It can look the style up through `FindSubStyle(Series.ClassInfo(), Style)` and call `Series.ApplySubStyle(Index)` on the base type. That lets any registered class answer, and it also lets a style be given by number as well as by name, which the comment should say. I keep the same error text so existing scripts and messages do not change.

For the new gallery command I need the PNG plumbing that `RunNew` has inline. I move the suffix check and the write-and-report step into `CheckPngOutput` and `WritePng`, outside the anonymous namespace, so the gallery code (probably in its own file) can call them. One deliberate difference: the "Wrote … (WxH)" message now takes its size from the image, not from `Options.Size`. A gallery sheet's size comes from a cell size times a grid, not from `--size`, so the image is the only honest source. For `new` the two should agree, though I should confirm the headless render really produces exactly `Options.Size`. The seed handling and class registration also become one call, `StartChartLibrary(Seed)`, taking an optional seed so both commands start the library the same way. I drop the `core/Random.h` include since this file no longer touches the generator.

For the palette, `TNewChartOptions` gains a field defaulting to `NewChartPaletteIndex`, and `RenderNewChart` sets it on the chart before adding series so the sample colours come from it. `--palette` is parsed with `ParsePalette` after the library is started. It accepts a number or a name. Names probably come from the translated message table, where entries like "Win. XP" and "Gray scale" contain spaces and dots, so the name matching in that helper needs a look. An out-of-range index or unknown name should surface as an error naming `--palette`.

The command table gets a `gallery` entry with `RunGallery` and a usage string covering `-o SHEET.png` with `--3d`, `--smooth`, `--palette`, `--functions`, `--cell WxH`, or `--list [--json]`. The `new` usage gains `--palette INDEX|NAME`. The remaining line-wrapping edits are formatting only.

Tests should pin down several things. `new --series Line:stairs` still works, ignoring case. A numeric style is accepted. A non-line type with its own styles now succeeds, and an unknown style still gives the same message. `--palette` accepts both an index and a name and rejects junk. The "Wrote" line reports the actual image dimensions. A non-`.png` output path is still refused before anything is rendered. The existing FastLine picture test needs to call `ApplySubStyle` instead of `SetSubStyle`.